The decode trace CSV cannot show whether the CX expander is active or the input is simply copied through unchanged. A reader of the trace cannot tell passthrough blocks from expanded ones. Each trace row should say whether CX was on or off, and the header should name that column.

Today TCXMode has CX20, CX15 and FilterOnly. The header comment says any other stored value means copy-through, but no enumerator names that state, so nothing can ask Calc.GetMode() whether the input is being copied unchanged. I will add Copy = 0 so that state has a name. I will give it the name "copy" in CXModeName for logs and traces, and update the comment: like "filter-only", "copy" is never taken on the command line.

In the trace, TDecodeTrace::Open writes the header itself right now. I will move the header write into Attach, behind a WithMode flag. When the flag is set, a "cx" column is appended to the header and "on"/"off" to each row. Callers of Attach need updating, and probably so do the mode parsers, which must not accept "copy".

Tests should pin down three things. The trace without the flag must stay byte-identical. The extra column must land before the newline. And Copy must report "off".